A header field read from mail currently carries the decoded value, the charset of its first encoded word, and a separate copy of the written value (kept only when the value contains "=?"), all as public members. Code can change one without the others, so the written value, the decoded text and the charset can disagree. I want a field read from mail to keep only its value as written and decode it when asked, with the decoded bytes available through Value() and the charset through Charset(). A field the program creates or edits should hold its own text plus the charset to write it in. Header lookups should return the decoded value, or nothing when the field is absent. This matters because rewriting a parameter in an encoded field must not lose the charset or leave stale written text behind.

Right now Parse decodes eagerly. When the written value has no "=?", it copies the value into value. Otherwise it runs the field codec from MakeFieldCodec(name), stores the decoded bytes in value and the codec's charset in charset, and keeps the original in raw. RawValue() returns raw when it is non-empty and value otherwise. PutParam edits value and clears raw. All four members are public, though, so any caller that assigns value directly leaves raw behind. RawValue then reports text that no longer matches, and nothing keeps charset in step either. CMimeHeader::FieldText returns a pointer into the stored value, which ties callers to that layout.

The root problem is two copies of one fact. I could make the members private and add setters that clear raw, but the field would still decode every value at parse time and still carry both forms. Instead I will store a single string, stored_. For a field read by Parse it holds the value as written. For a field the program made it holds the text, with charset_ being the charset to write it in and a made_ flag telling the two cases apart. DecodedValue() runs the codec on demand and returns the bytes together with the charset. Value() and Charset() sit on top of it, and RawValue() simply returns stored_. The made_ flag matters because a made field whose text happens to contain "=?" must not be decoded a second time. For made fields, DecodedValue returns stored_ and charset_ as they are.

Editing goes through SetText. It has to read Charset() before overwriting stored_. If it overwrote first, the charset of the first encoded word would be lost and the edited value would be written as plain bytes. PutParam then becomes: take Value(), replace or append the quoted parameter, and call SetText. This turns a read field into a made one that still writes in its original charset.

There is a subtlety with positions. LocateParam returns offsets into the decoded value, and that value is now a temporary. ParamText and PutParam must work on the same string they search, so I will add a private static locateParam that takes the value explicitly. The public LocateParam will call it with Value(). LeadingValue also needs a local copy. StoredSize and WriteTo must both use DecodedValue so that the charset they encode with comes from the same decode. That means decoding twice per write, which I accept for now.

On the header side, FieldText cannot hand out a pointer to a computed value. It will return std::optional<std::string>, with nullopt for a missing field so that it stays distinct from an empty value. The From/To/Subject/Date/Content-Type/Transfer-Encoding helpers follow the same change. PutField copies the whole field, so a made field keeps its charset. The existing tests that compare against nullptr or read .value and .charset need updating, and other callers of the old members probably do too and still need a look. The file's top comment must also be rewritten to describe the new model.

The key test parses a Content-Type field containing an encoded name parameter. It should check that RawValue stays exactly as written, that Value and ParamText give the decoded UTF-8, and that after PutParam RawValue is the new plain text while Charset() is still "utf-8". The written output should contain an "=?utf-8?" word and no raw 0xC3 byte. The existing overwrite test should keep checking that PutFieldText leaves an empty charset and that a constructed field keeps its own charset.